When the course database cannot be opened at startup, the error box always names a local file path. When the program is set up to use a classroom's course server, that path is misleading. The message should say the course server could not be reached and show which connection was tried.

In createWindows, when opening the course data fails, the program is torn down with destroyProgram. It then builds a "tried" string from the working directory joined with TDataModule2::databaseFileName, and puts it in front of the engine's message in an Application Error box. Now that a course can live on a PostgreSQL classroom server, that prefix points at a file that was never used. I will read TDataModule2::classroomServer(). If it is not empty, the prefix becomes "Сервер курса (…)" with the connection text from TDataModule2::shownConnection. Passing through that helper rather than the raw string probably keeps a password out of the box, but I still need to check what shownConnection drops.

An empty server setting keeps the old file path, so file-based installs look exactly as before. withFullStop and the rest of the message box stay as they are. A test should cover both branches. With no server configured, the message starts with the native absolute file path. With a server configured, it names the server, and the full connection string does not show up in the text.